The test app that the host loads reports only its arguments. The host now takes its version from the build instead of a fixed "0.1.0", so the app should also print the version it sees. Tests can then confirm that the build's version reaches loaded apps.

In `kelvora_app_start`, the test app checks the host interface version, prints its arguments under "started", then builds a root widget and hands it to the host. Nothing it prints shows which application version it is running under. The host's `main` now sets `QCoreApplication::setApplicationVersion` from `KELVORA_APP_VERSION`, and nothing yet shows whether the app actually observes that value. I can add a field to the host interface struct, but that means bumping `KELVORA_APP_INTERFACE_VERSION` and touching every app.

Reading `QCoreApplication::applicationVersion()` inside the app avoids that, as long as the app runs in the host's process under the same application object, which is probably the case. I print it as "version %s" right after the arguments line and flush stdout. The harness probably reads the output through a pipe, where it is buffered and could arrive late or be lost if the process exits abnormally. I print it only after the interface check passes. A test should launch the host and assert that this line carries the build's configured version, not the old literal.